Several tests repeat the same two-step cleanup after an action that was expected to show no dialog, and the same "exactly one message containing these phrases" check, copied by hand each time. That makes the intent easy to miss and the copies easy to get subtly wrong. Each should be one named, shared step so every test does it the same way.

In this test, after `f->DoEditAction(0)`, when no dialog is expected I call `QCoreApplication::processEvents()` and then bump `qw::test::modalAnswerTicket()`. That lets the pending answer queued by `whenModalShown` run and find nothing, and then makes it stale so it cannot answer a dialog from a later action. The same pair, in the same order, appears in the themes-plan helper, another deleted-elsewhere test, `verifyDeletedElsewhere`, and `noDialog`. I'll put it in one inline helper next to `modalAnswerTicket`, keep that order, and have `noDialog` call it too. The prompt check is also copied: it asserts `m_prompts.size()` is 1 and that the text contains "удалено" plus the quoted name, printing the text on failure. I'll switch it to `verifyToldOnce` with a list of fragments. That helper probably already exists in the shared test code, but I still need to confirm it checks the count of one and prints the message text when it fails.

Behaviour should not change. The suites should pass as before, in both the while-open case and the not-open case.